Batch mode advances the world with its own loop. That loop checks for stop requests, watches for a closed output pipe and counts the steps played. Any other part of the program that needs to advance several steps has to copy this logic. I want one shared way to advance N steps that reports how many steps were played, why the run stopped (completed, end requested, Ctrl-C, reader gone) and whether the CSV file failed. Batch mode should keep the same exit statuses and messages.

Today `executer_lot` does the work itself. Before each step it checks `arret_demande()` and `prendre_interruption()`, and if either is set it prints the "arrêt demandé après … pas sur …" message and returns 1. Otherwise it calls `bcleprincip()`, counts the step and breaks out once `erreur_sortie()` reports EPIPE. At the end it returns 1 if `csv_en_echec()`, else 0. The policy is tied to this one mode. The loop also swallows the interruption with `prendre_interruption`, so a caller that wants to respond to Ctrl-C never sees it. I'll move the stepping into `avancer(pas)` in observation/avancee. It returns an `avancee` holding `fin`, `pas_joues` and `csv_en_echec`, and it takes an optional per-step callback. A pending interruption stops it before the next step but stays pending, so the caller can still take it.

`executer_lot` then flushes the output and maps `arret` or `interruption` to the same message and exit status 1 as before, using `pas_joues`. A gone reader falls through to the CSV check, just as the old `break` did. The no-longer-consumed interruption probably needs handling further on, so `statut_final` deserves a look. The tests should pin down several things:
- the callback's step counts;
- a Ctrl-C during step 2 stopping after two steps;
- a pending interruption running no step;
- `arret` winning over a simultaneous interruption;
- EPIPE stopping after exactly one step.